Our entry in Apps & Features is thin. It shows only the name, icon, location and size. There is no version, publisher, support link, install date, and no quiet uninstall command. The setup script should be able to give a version, a publisher and a url, and the entry should show them. The install date and a silent uninstall command should be recorded as well.

Uninstalling also has a problem. The program that Apps & Features starts ends at once with 0, while a copy of it does the real removal. Callers that wait on the started program therefore learn nothing. The started program should end only when the removal ends, and with the same exit code.

The uninstall tests check two things today. The round-trip test compares the uninstall key's values with an exact map: DisplayName, UninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair. The helper startUninstall creates an Installer locally, answers Yes, and expects that process to exit with 0. Only then does it look for the box of the copy that does the removal. Both expectations change. The key gains more values, and the started process should live until the removal is over.

For the registry, the sample script will name version 2.1.0, publisher Sample Press and url https://example.org/dict. The exact map then also needs DisplayVersion, Publisher and URLInfoAbout with those values. It also needs QuietUninstallString, which is the quoted exe followed by /S, and InstallDate. InstallDate is written as YYYYMMDD in local time, so the test builds the expected date the same way with GetLocalTime and snprintf. A run that crosses midnight could mismatch, but that window is tiny and I accept it. Keeping the comparison an exact map matters, because it also catches stray values. When a script names no version, publisher or url, the value should be deleted rather than left behind from an earlier installation.

For the exit code, startUninstall can no longer let its Installer go out of scope. Doing so would wait on or tear down the very process whose exit I now want to check later. I pass the caller a std::unique_ptr<Installer>& out-parameter so the caller can call waitForExit after the removal. I also cannot use first.answer, because it probably waits on the process. Instead I post a BN_CLICKED for IDYES to the box. Then I poll for a visible "Uninstall" dialog that is not the one just answered and whose owning process id differs from first's. That separates the removing copy's box from any box the started process might still show.

The tests that use startUninstall directly each get one more check. In the test with two installations, the skipped file is cancelled and the run ends with 2, so the started process must also return 2. In the test with a damaged record, the copy is terminated with 99, and the started process must end with 99 too. I attach a message to that check, because it is the least obvious case: the launcher has to pass on a forced end, not only a normal exit. The uninstall helper now waits on both processes and expects the codes to match. It returns the started process's code, since that is what Apps & Features sees.

Outside the tests, the header comment for startUninstall and uninstall needs updating, and the harness needs <memory>. The pre-read has to accept version, publisher and url, and the registration code has to write the new values. How the launcher waits for its copy still needs a look. The tests only pin down the visible result: the codes match, including when the copy is terminated.